File-local helpers in the translator's source files are hidden with the C-style `static` keyword, and in several files they are mixed in with exported functions. Internal-only helpers should instead be grouped into anonymous namespaces throughout the code base. This gives one consistent, modern C++ convention, so readers can see at a glance which functions belong only to their file.

In this file `writeParallel` is declared `static`. It writes several assignment targets from as many values, computing every value into `held` before any target changes. It is used only here, next to exported functions such as `addAssignValue` and `writeSwap`. Nothing about its behaviour is wrong; the problem is style. The other files use the same `static` pattern for `superAllowed`, `followClassMembers`, `namesFileLevelEntity` and others, and those are being moved into anonymous namespaces at the same time. The codebase should settle on one form.

I wrap only `writeParallel` in a `namespace { ... }` block and drop `static`. `writeSwap` and the other exported functions stay outside the block so their linkage is unchanged. One thing to check is that every caller of `writeParallel` comes after the block inside this file; it already depended on being in file scope, so that should hold. No tests change. The build passing is the check, together with "x, y = y, x" still exchanging the two values.